Window captions, labels, buttons and tooltips built from the control tables always show the English text stored in the table, whatever the user's language is. The rest of the program is moving to Qt translations, but the widgets that come from these tables skip translation entirely. A user running HaltBox in another language gets a half-translated window. Every caption and tooltip from the tables should appear in the user's language when a translation exists, and fall back to the English source text when none does. Existing callers should need no changes.

Right now makeControls walks the ControlRow table and create() builds each widget. Group boxes, labels, buttons, text boxes, multi-line text, check boxes and option buttons get their text from text(row.caption), which is only QString::fromUtf8. Tooltips go through the same helper. Nothing asks QCoreApplication for a translation, so any translations loaded at startup never touch these widgets. The captions are already plain UTF-8 English literals, which makes them usable as translation source keys once the tables mark them with QT_TRANSLATE_NOOP.

A translation lookup needs a context as well as the source text. I considered calling tr() on each window, but create() is a free function that only has a row and a parent. A QLabel's or QPushButton's tr() would also use the wrong class as context. So I will pass a context string into create(). I'll add a small translated(context, source) helper that calls QCoreApplication::translate, and use it for every captioned kind and for the tooltip. Picture, ComboBox, ListBox and Separator carry no caption and stay as they are. The text() helper is still used by other code in the file, so I keep it.

For the context, makeControls takes a new const char* context parameter with a nullptr default in the header. When it is null, I fall back to window->metaObject()->className(). For a Q_OBJECT class inside the namespace that gives something like "haltbox::Form1", which matches what lupdate records for tr() in that class. Tables marked with that context then resolve with no change at the call sites. The className pointer lives in static meta-object data, so holding it for the loop is fine. A window class without Q_OBJECT would report its base class name, which is one reason to allow an explicit context. Empty tooltips are still skipped before any lookup, so translating an empty tooltip never happens.

Other places have to follow. The header comment on ControlRow should say the texts are English source texts marked with QT_TRANSLATE_NOOP. The makeControls comment should describe the context and its default. Each form's table needs its captions and tooltips wrapped in QT_TRANSLATE_NOOP with the matching context, or lupdate won't extract them. That still needs checking form by form. Loose strings elsewhere, such as the error and folder-clearing texts, move to translate in the same way.

A test should install a QTranslator with a known mapping, build a small table on a Q_OBJECT window, and check that a label's caption and a tooltip come out translated under the class-name context. It should check that an explicit context overrides that default. It should also check that untranslated text and the access-key ampersand come through unchanged.